Help files can be edited on any system, so they may have Windows line breaks (CR LF) or old Mac ones (a lone CR). When such a file, like the Tips file, is opened from the Help menu, every one of these breaks must show as a real line break. A CR LF pair must give one break, not two, and two lone CRs must leave an empty line. Today the tests check only CR LF, and only on a viewer opened directly rather than through the menu.

The dialog tests check line breaks in one place: lineBreaksOfTheFileAreKept. It writes Formats.txt with CR LF breaks, opens it with frmAbout::OpenFile and checks the block count and the text. That covers only the CR LF convention, and only when the viewer is built by hand. The helpMenu test already runs every help entry through the real menu and compares the text shown. Its Tips fixture, though, is a single line ending in a plain LF, so neither test says anything about a lone CR or about the path a user actually takes.

I would rather fold the case into the menu test than add a second stand-alone one. I'll rewrite the Tips.txt fixture in init() to mix the conventions: "Press Ctrl+T", CR LF, "for today.", two lone CRs, "End", LF. The Tips row then expects "Press Ctrl+T\nfor today.\n\nEnd\n". That pins down the two traps together. A CR LF pair must become exactly one break. The two CRs must become two breaks, leaving an empty line, and must not merge into one. The trailing LF must stay as it is. With that, the old test is redundant and goes, along with its entry in the slot list. Its block-count check added little beyond comparing the text. The About row already normalises CR LF in its expected text, so it stays unchanged.

I still need to look at how the viewer reads a file. If it only turns CR LF into LF, a lone CR will probably reach the document as-is, and the viewer has to handle it too. Other files change at the same time, but none of them touch the viewer's reading as far as I know.